A JPEG that Office stores in its other picture record form (the alternate record type and instance a JPEG may carry) has no coverage when it is damaged. Picture kinds are now read from one shared table, so I want a test showing that a JPEG of that form, cut short inside its record, is still recovered up to its record's end, and that the PNG after it is recovered whole.

The record reader no longer keeps its own list of record kinds. It looks up a record's type and even instance in the kind table's officeArt rows, where a short list is padded with zeros that Lists skips. The old list gave JPEG two types and two instances. If the JPEG row lost either alternate, records of the other form would stop matching, and a damaged JPEG in that form would no longer be bounded by its record. The only damaged-in-record case today, PictureDamagedInItsRecord, covers a PNG and says nothing about the JPEG's second form.

The test builder needs a way to write that form, so Blip gets a JpegOtherForm kind; the builder must emit the JPEG's alternate type and instance for it. The new case cuts the last 12 bytes off the JPEG. That probably removes its end marker, so only the record can end it. It puts a whole PNG record and 4000 bytes of filler after it. The expected files pin the order and content: "1.jpg" is the cut JPEG exactly as stored, stopping at its record's end with nothing from the next record, and "1.gif" is the full PNG, following the naming the neighbouring cases use.